The test hooks that record standard dialog boxes can count the same box more than once when it is activated again, for example when focus comes back to it after another window. The recorded lists then have extra entries and size checks fail. Each box should be recorded once.

Today `recordActivatedBox` reacts to every `HCBT_ACTIVATE` whose window class is "#32770". It reads the caption, the static text (control 0xFFFF) and the button style, then records the box. The trace-window test's `playUser` does the same check. A box that loses activation and gets it back triggers the hook again, so it is recorded twice. The test then sees too many entries, and its `shown.size()` assertions fail with no hint of what was captured.

I will move the class check and a "seen already" check into one shared helper, `firstBoxActivation(code, box)`, in a header under the tracewin tests. Both hooks will call it, rather than each growing its own handle set. One thing to check is handle reuse: a later box may get the HWND of a box that is already destroyed, and it must still count. Making the size assertions print `shown` helps with future diagnosis. A test should pin down that a reactivated box gives exactly one entry.